The access point emulator's command line still talks English: its description, the option help, the mode and script errors, and the closing summary of requests and database transfers are all in English. The restaurant staff and operators who run these tools work in Italian, and the sibling tools (the load generator, the control client, the document renderer) are being moved to Italian too. The emulator should show Italian help text, Italian argument names and Italian messages. The option names and mode values must stay as they are, so existing scripts and invocations keep working.

Right now the emulator's main builds a QCommandLineParser with English text everywhere. It sets an English application description and calls the stock addHelpOption and addVersionOption. Each option (device, script, replies, database, mode, info, delay) has an English description and an English value name such as PATH or TEXT. The mode check prints "unknown mode" to stderr and returns 2. A script that cannot be opened reports "cannot read". On SIGINT/SIGTERM the sigwait ends and the tool prints a count of requests and database transfers in English.

Translating the strings I write is easy. The awkward part is the help option Qt adds on its own. addHelpOption registers -h/--help with Qt's built-in English description, and the generated usage text also carries Qt's own English headings. If I only translate my own option descriptions, the help page ends up half Italian and half English. The other tools in this effort have the same problem, so I will solve it once in a shared helper, ToolHelp.h, one directory up. Each tool includes it and calls tools::addItalianHelp(app, parser), which returns the help option it registers. After parser.process(app), each tool calls tools::showHelpIfAsked(parser, helpOption). That two-step shape probably means process no longer handles help by itself and the helper prints the Italian page and exits. I still need to check how the helper treats --version, since I am dropping the explicit addVersionOption call here. Another option would be installing a QTranslator for Qt's own strings, but that depends on Qt's translation files being installed and still would not cover all of the usage layout. A small shared helper is more predictable.

The option names themselves must not change: device, script, replies, database, mode, info and delay stay as they are, and so do the mode values normal, dead, garble and noisy. Tests and scripts probably pass these words, so they stay English even though the text around them is Italian. The mode description therefore lists the English keywords with Italian glosses. Only the value placeholders shown in help change, to PERCORSO, MODO and TESTO. The default values stay put: script still defaults to "-" and delay to "0", and the qBound clamp to 0–60000 ms stays as it is.

The error texts keep the "pliko-duvu-sim:" prefix and the exit status 2 for a bad mode, so anything checking status codes is unaffected. The same goes for the early return when the script cannot be read. Only the wording changes: "modo sconosciuto", "impossibile leggere", and "richieste" / "trasferimenti del database" in the summary. The phrasing should match what the other tools use ("impossibile scrivere", "impossibile aprire") so the suite reads the same throughout.

Beyond this file, the helper header needs to exist and the load generator, control client and renderer need the same treatment. Those are in progress alongside this. I should also search the test suite for anything that matches the English summary line or error texts on stderr. A test that parses "requests" or "database transfers" from the emulator's output would break silently, so it would need the new Italian wording.

A test should pin down four things. First, --help prints the Italian description and option texts and exits successfully, with no English left over from the default help entry. Second, an unknown --mode value still exits with status 2 and the Italian message. Third, the long option names and mode keywords are still accepted unchanged. Fourth, the summary after a stop signal still reports the same two counts, now in Italian.